The relay emulator's DS2430A copy test treats "bus idle" as nothing more than "the block ended". A copy programs as soon as its own block finishes, however soon the next block follows. An interrupted copy is also modelled as leaving the old memory contents in place. The real chip needs the bus to stay quiet for its full programming time. If anything cuts that short, the byte is left undefined, not restored. The relay test should show both outcomes: a copy interrupted in its own block or by an early next block leaves garbage, and a copy followed by enough quiet time programs.

Today the test sends a write-scratchpad of 0x42 to address 0, then a copy followed by a read-memory in the same block. It expects memory[0] to keep its old value, 0xA0. It then sends a copy alone in its block and expects 0x42 straight away, because the end of the block counts as idle. The device side now programs only after the bus clock has advanced by DS2430A::PROGRAMMING_TIME. On Interrupt it fills memory with garbage derived from the scratchpad, byte i becoming target ^ (0x5A + i). So the old expectations no longer hold, and a lone copy does not program just because its block ended.

To make time matter I give the test its own clock. I hold a BusClock::time_point `now` and install it with relay.GetBus().SetClock, so nothing advances unless the test moves it. This is the same approach the other emulator tests now use. For address 0 the garbage is 0x42 ^ 0x5A, and I compute that inline rather than hard-coding the result.

There are three cases. In the first, a copy followed in its own block by a read-memory yields garbage. In the second, I write 0x43 so the expected garbage differs from the first case's leftover, send the copy alone, advance 9 ms, and then read. That must also give 0x43 ^ 0x5A, so a next block arriving too soon counts as an interruption. In the third, I write 0x42 again, send the copy, advance by PROGRAMMING_TIME, and read; memory[0] becomes 0x42. The checks after the later read probably hold only if the relay passes the elapsed-time decision to the bus before the next block. I include <chrono> for std::chrono::milliseconds, and I rename the test to say the bus must be idle for the programming time.